Several process tests drive the player by holding an arrow key for a leg, waiting on a condition, then releasing the key, and each one repeats that logic on its own. The badge test, for example, does it twice: once waiting for a pop-up and once just sleeping for the leg. I want these walks to behave the same way in every test, so that a fix to how a walk is made reaches all of them at once.

In the badge test, each walking leg picks "Left" or "Right" from the parity of `leg` and sends a keydown through `Xdo`. The first loop then waits up to `LegSeconds(leg)` for `ShowsPopUp() && ShowsEnergyBar()` and releases the key. The second loop, which runs after `.vorlinstate` is removed, holds the key for a full `usleep` of `LegSeconds(leg)` and releases it. The round test has the same wait-loop pattern while waiting for the banner. Three copies of press, wait and release drift apart easily. If walking ever needs more, such as climbing stairs, each copy would have to be fixed separately.

I plan to fold this into a shared `Walk(leg, key, condition)` helper that returns whether the condition was seen. The first loop keeps its `seen` result. The second loop passes a condition that never holds, so the helper waits out the whole leg just as the sleep did. The helper probably belongs in the shared fixture, and it still needs a look to confirm that it computes the leg duration from `LegSeconds` and always releases the key. The tests should still assert that a pop-up is seen during play and that the banner appears.